The sweep-order sort that runs before the neighbour search is still serial: finding the extent of the positions, building the keys, the radix sort and filling in the order all run on one thread, while the neighbour sweep after it already runs split across tasks. On large scenes this leaves the sort as a serial bottleneck in every step. The sort should use the worker tasks as well, and its result must stay bit-for-bit identical to the one-task order. Separately, the pair lists grow in small steps and reallocate repeatedly while a scene fills up; they should reach their working size in far fewer reallocations.

Today `sortSweepOrder` makes one pass over `position` to count the finite particles and find the low and high strip and x. It then makes a second pass that writes a key (strip, x, particle number) for each finite particle into `keys`, packed from the front. Below `kRadixThreshold` it uses `std::sort`, otherwise the single-threaded `radixSort`. A final loop fills `order`, `x` and `y`. The keys are built in number order and the sort is stable on the strip and x bits, so ties already come out in number order. Any split of this work has to keep that property, or the sweep order, and with it the neighbour list, would change with the thread count.

For the extent pass I let each task from `forRanges` compute its own extent and count, store them in a fixed array sized `kMaxThreads`, and merge them in task order. The merge starts from the first task that has any finite particles and uses `std::min`/`std::max`, which return the left argument on ties, so the leftmost of equal extremes wins as it does in one pass. While merging I record a running prefix of finite counts in a new `firstFinite` field of each `TaskSlot`. The key pass then has each task write from its own `firstFinite`, so every key lands where the serial loop would have put it. `slots` must be resized to `tasksFor(n)` first, since it may still be smaller. The final fill of `order`, `x` and `y` touches disjoint indices, so it splits trivially.

The sort itself is the harder part. I could sort each task's run and then merge the runs, but a merge tree adds passes and is awkward to keep stable. A split LSD radix sort fits better. In each pass, every task counts the digits of its run into its own row of a new `radixCounts` buffer. A serial scan, digit-major and task-minor within each digit, turns the counts into starting offsets. Each task then scatters its run in order. A key therefore goes after every smaller digit and after the same digit in earlier runs, so every pass is stable and the result matches the one-task sort. It takes the same digit split as `radixSort`. If `passes` is 0 (width 0) it returns at once. After an odd number of passes the data sits in `spare` and has to be copied back, which I also split. I keep the existing `radixSort` when `tasksFor(finite)` is 1, and `std::sort` below the threshold.

Growth is the other complaint. `scratch` and `appendScratch` currently reserve a quarter beyond what is needed, and the neighbour list does the same. I want one `makeRoom` helper that reserves half again what is needed, and at least a caller-given `ahead`. The neighbour list and each task's pair buffer can then jump straight to about `kPairsAhead` pairs per particle; at rest the count is about 2, and under compression up to about 4.5. In `searchNeighbors` each task but task 0 passes an `ahead` sized by its own range. Task 0 passes one sized by the whole `n`, probably because its buffer ends up holding or seeding the full list; I should confirm that before relying on it.

Edge cases are NaN or infinite positions spread unevenly across tasks, tasks that hold no finite particles at all, all particles non-finite, and `finite` just at the threshold.

A test should run the sort and the neighbour search at several thread counts and check that `order`, the swept positions, the returned finite count and the neighbour pairs are identical to the one-thread result. It should use many tied keys, non-finite positions in the middle of ranges, and widths that give both even and odd pass counts. A second check should confirm that a slowly growing particle count reallocates the neighbour list only rarely.